Reading the [H2SDLOPTIONS] section needs its own handler class, one that copies the generic option-section handler just to note that the retired header import was asked for. I want a single option-section handler that callers can reuse and that can report each line it reads, so the two copies cannot drift apart.

Today SystemOptions::attach registers an OptionSection for every record, but that class sits in an anonymous namespace in the options source file. CurrentSystem needs to notice when [H2SDLOPTIONS] is read, so it registers its own RetiredImportSection. That class repeats the same readLine and write bodies and only adds setting a bool reference. I could subclass a shared handler, or keep passing a bool&. A plain std::function<void()> onRead callback is simpler. It defaults to empty, and the callback fires before ReadOption for every line. So the generic handler moves into the header as OptionSectionHandler, with its method bodies in the source file, and the header now includes <functional>.

CurrentSystem then registers OptionSectionHandler with a lambda that sets retiredImportRead_. Its registration comes after attach, and probably replaces the one attach made for h2sdl. I should check that registerSection really replaces rather than duplicates. A test should pin down that reading the section still fills the record, that the flag is set only when a line is actually read, and that writing the section still produces the same text.